When an installation step fails, the report carries only a numeric code and the generic "Installation error" text. Nobody can tell which file or directory was involved or what the system said about it. Failure reports should carry their cause: the path involved and the system error, or a short explanation where there is no system error. Anything watching the run, such as a log, should learn about each entry as it completes and whether a rollback restored everything. A cancel request should also take effect during a long stretch of entries that are already up to date.

Today `InstallJob::ReportError` takes only a code and a percentage. It rolls the transaction back, then posts either the `IDS_INSTALL_ERROR` text, the refusal text or the restore-failure text, and nothing else. Every failure path in `Run` (`BeginTransaction`, `EntryPaths`, `PublishPending`, a destination that is a directory, `InstallEntry`, `Commit`) funnels through it. So whatever the step knew about the failing path and its `errno` is lost by the time the channel hears of it. I want each of these sites to build a status value from `fs/status.h` and hand it to `ReportError`. `ReportError` then passes it to `channel_->Post` as an extra argument, which means `Post` needs that parameter; I still need to check its declaration and the other implementations of the channel.

To get the cause right, I need a small helper that turns a code, an errno value and a path into a status. With a nonzero errno I use `Status::FromErrno`. With `kErrorInvalidData` I say the kit's data for the entry is damaged. Otherwise I state the code itself. The trap is stale errno: a lookup that legitimately fails with ENOENT along the way would otherwise be blamed. So I clear errno right before each reported step and read it immediately after. I do not trust errno wherever it happens to be when `ReportError` runs, because the rollback itself touches the file system.

Each site needs its own path. For `BeginTransaction` it is the target. For `PublishPending` it is the target joined with the transaction's failed relative path. For `Commit` it is that joined path if the transaction recorded one, else the target. A directory standing where a file should go gets EISDIR with the destination path. An `EntryPaths` failure has no errno at all, so I change `EntryPaths` to report the index of the failing entry and describe the name as unencodable in the locale or lying in the work folder. I also keep the destination wide string around, because it now feeds the progress post, the cause and the observer.

For whatever watches the run, the channel offers a run observer that may be null. I notify it with `EntryDone` for every entry, distinguishing up-to-date, new and replaced. I notify it with `RolledBack` after every rollback, saying whether the rollback was complete and, if not, naming the backup folder. That notification belongs in one place, right after `transaction_.Rollback()`, in both the error path and the cancel path.

The cancel path is currently inlined in the loop and only reached after an entry was actually written. A run over a kit whose entries are all current therefore ignores cancel until it commits. I move the cancel handling into a shared routine and also check for cancel after an up-to-date entry. Its behaviour is otherwise unchanged: it rolls back, posts the restore-failure text only if something was left behind, and returns `kErrorCancelled`. The header comment describing the run has to say this, as well as the cause and the observer.

Tests should pin down several things. A failing `InstallEntry` with a known errno should yield a cause with that errno and the destination path. A failure with no system error should not pick up an errno left by an earlier lookup. A directory at the destination should give EISDIR. A bad entry name should name that entry. Cancel during up-to-date entries should end with 1223. The observer should get one `EntryDone` per entry processed, and `RolledBack(false, backup)` when a restore is incomplete.